The desktop program can save a montage, a project or a picture copy over one of the photographs of the series it is working on. The name may be spelled another way, through a link or a hard link, and the photograph is silently replaced. The command-line run already refuses to write an output onto a picture of its series, but the desktop program has no such guard. Saving in the desktop program should notice when the chosen name is really a picture of the current series and ask for another name. Both programs should judge "the same file" in the same way.

Today the command-line output checks keep their own notion of what a name stands for on disk, in a private namespace. `identify` first asks whether the path is a descriptor name. If not, it follows links and stats the result. An existing target is recorded by device and inode, and as a plain file only when it is regular; anything else counts as written through. A target that does not exist yet is recorded as its folder's real path plus its name. `sameFile` treats two names as one only when both are plain files: the same device and inode if they exist, or the same resolved path if they are still to be made. `seriesClash` identifies every target once, then for each series picture in order compares it against every target and names the first clash.

The desktop session now needs the same judgement. Before a save, it has to find which picture of the current series a chosen path names, however it is spelled. Copying `identify` and `sameFile` into the session would give two definitions of "same file" that could drift apart. So I am moving them into a base module, as `identifyFile`, `FileIdentity` and `sameRegularFile`, with one more helper, `pictureNamed`. That helper takes a path and a list of picture files and returns the number, counted from 1, of the picture the path names, or 0 for none. The command-line file then keeps only thin uses of them. `isWrittenThrough` becomes a kind check on `identifyFile`. `outputClash` keeps its logic, including the rule that a later descriptor target on the same descriptor as the first clashes with it, and only swaps in the shared type.

`seriesClash` becomes a double loop calling `pictureNamed(t.path, {pictures[k]})`. I keep the picture-major order on purpose: the message has to report the first picture of the series that is named, not the first target. The target is now identified again for every picture, which means a few more stat calls. For a series bounded by the maximum picture count, that cost seems acceptable in exchange for a single shared entry point. The message text stays as it is.

The listing of the series files moves too. `seriesPictures` in the command-line run walks a parsed series name and stops at the first number whose file is not regular. That walk becomes `seriesFilesThere` in the series loader, so the session can list the same files. On the session side, `seriesPictureNamed` returns 0 for an empty path. Otherwise it checks the series read last (a new `seriesFirst_`), then falls back to the last completed name, which covers a Load that found nothing. The desktop save paths still need a look, so that each one asks this before writing and shows the new title and text.

Some edge cases keep their old behaviour. A descriptor or a non-regular target such as /dev/stdout never matches a picture. A target that does not exist cannot be a series picture, because the listing only includes regular files that exist. A symbolic link or a hard link to a picture matches through device and inode. A name like "./x/../pic_002" matches through device and inode.

Tests should pin down several things. The command-line clash message must be unchanged, including the picture number. When two targets name different pictures, the earlier picture must be the one reported. A symbolic link and a hard link to picture 2 must both give 2 from `pictureNamed`. Descriptor targets must never clash with pictures. In the session, `seriesPictureNamed` must return the right number after a Load, and 0 for an empty path or for a file outside the series.